The in-app browser still reads and restores the status bar style through the old flat style accessors on the application. The application now keeps its status bar as a model of its own. The browser needs to save the style when it shows and restore it on exit through that model, so the two cannot drift apart.

In showWindow I save platform.application.statusBarStyle() into m_previousStatusBarStyle. In browserExit I write it back with setStatusBarStyle, but only when it is not -1, and then I reset it to -1. The Application class is losing those virtual style and frame accessors. In their place it gets a StatusBar member, reached through statusBar(), which is tied to the main screen. So this file must call statusBar().applicationStyle() to save and statusBar().setStyle() to restore. I am keeping the -1 sentinel logic as it is.

The view controller's setStatusBarStyle moves to statusBar().setStyle() and its status bar frame lookups move to statusBar().frame() as well. The tests do the same through env.application.statusBar(). The tests should still pin that a hidden window never saves the style. They should check that the window's own style, 0, applies while it is shown. After close, the earlier style, 1, should be restored. Closing a window that was never shown should leave the style at 1.